A loaded movie keeps no dictionary of its own characters, exports and imports, and it has no main timeline tied to it. The player's display stage needs both so it can step a level's frames and resolve characters. Resetting a movie must also discard its characters, so a reload starts clean.

Today LoadedMovie's destructor is defaulted, and Reset clears the buffer and scan state, including firstTagPos_, scanPos_ and lastLoadedFrame_. Nothing holds defined characters. I'm giving the movie a MovieCharacters member and a unique_ptr to a TimelineReader. The display stage creates that reader and hands it over through set_main_timeline, and the movie owns it. Reset then has to clear characters_, because they hold positions into the buffer that Reset just replaced.

The destruction order is the subtle part. Members are destroyed in reverse order of declaration, so the timeline would normally go before characters_ anyway. Still, the timeline unlinks itself from its stage and reads characters, so I'm resetting mainTimeline_ by hand in the destructor rather than relying on declaration order. Since TimelineReader is only forward-declared in the header, the destructor must be defined in the source file, which includes the reader's header. Tests should check that destroying a movie or a player with an attached timeline doesn't fault, and that Reset empties the dictionary.